When no display can be opened, the launcher has already done its start-up work before it notices. It has taken the single-instance lock and may have written the menu entry, the shortcut and the log, all for a window that never appears. Without a window nothing the player asked for can happen, so the launcher should notice this first. It should change nothing, say on standard error why it is ending, and exit with a failure status.

Right now `gtk_init_check` runs inside the owner dialog runner. `InitInstance` calls that runner only after its preparations, so the lock, the menu entry, the shortcut and the log have all been written first. Only then does a failed display set `windowFailed` and call `writeLog`. The order is the cause of the problem: the check about the display comes after the side effects. I could move the GTK call in `main` ahead of `InitInstance`. But then the test harness, which swaps out the dialog runner, has no way to simulate a missing window. So the app gets a window check hook that `InitInstance` asks before anything else, including the instance mutex. The app also records a `windowUnavailable` flag.

In `main` the hook calls `gtk_init_check` and, on failure, writes only to stderr, quoting `DISPLAY` or an empty string. It writes nothing to the log, since the log is one of the things that should not be created. The runner no longer initialises GTK. The exit status becomes a failure when either `windowFailed` or `windowUnavailable()` is true. `windowFailed` stays for a dialog that fails its own init. The startup test program should set a check driven by an environment variable and return 1 when it refuses. A test should then confirm that no lock, menu entry, shortcut or log appears and that the exit status is non-zero.